Listing the files in a folder has nothing to do with Qt, yet it only exists as a Qt-layer subclass of FolderLister. Even the fake test platform has to use that Qt-layer class. Folder listing should work from the platform-neutral code, with no Qt-specific lister.

Today FileSystemFolderLister::files opens a std::filesystem::directory_iterator on fileSystemPath(folder). If that fails, it returns std::nullopt. Otherwise it collects the pathBytes of each entry's filename where is_regular_file succeeds, then runs sortNames over the result. None of that touches Qt, and FakePlatform already holds a FileSystemFolderLister rather than a fake. So the virtual split buys nothing. I want FolderLister itself to do this work, probably by moving the same body into its own implementation. Then QtPlatform's folders_ and FakePlatform's folders can both just be a FolderLister.

Once the lister goes, this file no longer needs namesort.h, filesystem or system_error. I still need to check that pathbytes.h has other users here before keeping it. Behaviour must carry over exactly. A missing or unreadable folder yields nullopt, not an empty list. Directories and entries whose type query fails are skipped. Names come back as raw bytes in sortNames order. Tests should pin down each of those.